The processor header pulls in the presets worker header, so every file that includes the processor also drags in presets code and recompiles when it changes. The processor header should not depend on anything under presets/, and includers should state their own preset dependencies.

Right now the processor header includes the preset option worker header and holds a PresetOptionWorker by value. Everything that includes the processor, such as the editor, the tests and the bench, therefore gets the presets headers for free. Some of them probably rely on PresetFormat arriving that way without including it. I want the header to need only a forward declaration. A by-value member needs the complete type, so I'll own the worker through a std::unique_ptr built in the constructor's init list. The destructor then has to be defined where PresetOptionWorker is complete, and I still need to check that it is.

Rather than changing every use of presetOptionWorker to go through the pointer, I'll keep a reference member of the same name, bound to the held object. Existing call sites then stay as they are. Declaration order matters here: the holder comes before the reference, so the reference binds after the object exists. The .cpp and every includer that used preset formats need an explicit include of presets/PresetFormat.h. A clean build of the tests and the bench is the real check, plus a test that the worker still writes options.